When QorvEdit ends while a level has unsaved changes, those changes are lost. On the next start the editor should ask, in a plain yes/no box, whether to restore them, so a crash no longer costs the user their work. The tile sheet "all.bmp" also loads only from the working directory. An installed editor started from elsewhere should find the copy in its installed data folder.

The platform layer has an error box with a test catcher. It has no way to ask the user a yes/no question. Offering recovery at startup needs a modal Yes/No question. I'm putting it beside showErrorBox, captioned "QorvEdit", with the question icon and Yes as the default button. The end-to-end and unit tests can't click a real box, so I'm adding a preset answer that is consumed by exactly one question. I'm also keeping the last question asked and a count of questions. Then a test can check both the wording (recoveryQuestion, which escapes control characters in the file name) and that no question appears when nothing was lost. The preset is taken with std::exchange, so a stale answer can't leak into a later question.

The tile sheet is hard-coded as "all.bmp" in TToolsForm::FormCreate, which resolves against the working directory. I'm keeping that as the first choice, because the e2e session writes all.bmp into its work folder. The fallback is the data folder relative to applicationDirPath via QORV_DATA_FROM_PROGRAM, so any install prefix works. If neither file exists I return the bare name, so the load error names the file the user expects. The data folder is a parameter so a test can check all three outcomes without installing anything. The recovery itself, and levelChanged calls on every edit, are handled elsewhere.